Computing products and their classes in the Curtis tables is too slow. The same survivor's cycle is rebuilt by TableChains every time a product, transfer or sphere product touches it, and every image or product is reduced in full even though only words at or above the target level's least survivor can affect which class is read. The sphere-name products also build the whole product chain and only then read its class. Make these product and class computations reuse work across the run and skip irrelevant words, with results exactly as they are today and with memory kept bounded.

Right now every caller in Products calls chains_.addCycle directly on the table: product via imageOfCycle, unstableProduct, cycle, sphereCycle for a SphereSurvivor, productBy, the list form of sphereCycle, and transfer. A survivor's cycle comes from walking boundaries through the table, and the same survivors come up over and over, for instance once per generator when names are multiplied. Each call then maps or multiplies every word of that cycle into product_ through toggleReduced, with no lower limit, and classOf reads the class from the complete sum.

The repetition is fixed by a single private addCycle that memoizes. It looks the word up with table.kept(t, k).find. If the word has no record, it is not a kept survivor and has no stable key, so it goes straight to chains_. If it has a record, the key is the table pointer, t, k and the record. On a miss I build the cycle into a separate scratch set, cycleWork_, and not into the caller's set, because callers may already hold rows there (sphereCycle adds several survivors into cycle_). Then I flatten the rows into a vector of Entry and store it. On a hit I toggle the stored words into the caller's set, and a full set maps to Status::TermSetFull. cycleWork_ has to be allocated next to the other TermSets in the constructor. Memory is bounded by cycleByteBound: once the running total goes past it, the whole map is cleared. That is crude, but it cannot give wrong answers. The total I keep counts entries, not real bytes; with Entry larger than a byte the bound is loose, which I can accept. Every former direct call except addClaimingBoundary switches to the memoizing path. Killer-claimed chains depend on the killer, so they stay uncached.

For the reduction, the ClassReader gets a least() query: the least survivor of a level, or null when there is none. Words below it cannot change the class the reader finds, so toggleReduced can drop them. I thread an optional floor through imageOfCycle, mapCycle and multiplyInto, defaulting to nullptr so any caller I don't touch keeps full behaviour. product passes the least survivor at t + 2^i and level k + 1, transfer passes it for the sphere at target and k + 1, and productBy passes it at target and level. Each floor has to be computed for the level that classOf will read afterwards. A floor taken from the wrong level could silently change answers, so I check every one of these.

sphereProduct still returns the whole chain, because its callers may need every word. A floor would wreck that, so it stays as it is. For SphereNames::product I add sphereClassOfProduct. It loads x into cycle_, multiplies by y's words with the floor at the result level (t = x.t + y.t - 1, k = x.k + y.k), and returns classOf. It first checks status_ and sphereFinal, the same conditions under which sphereClass returns nothing. The caller then works out the target order from x and y, since there is no longer an xg to take it from.

Edge cases: a level with no survivors gives a null floor, which means no filtering, and that is correct. Clearing the cache between a miss and the following emplace is harmless. In the cached path I must read k from the caller, and that is safe because the key includes k.

Tests should show that product, transfer, productBy, unstableProduct and the SphereNames product bits are unchanged against the uncached, unfloored path across a range of degrees. One case should run past the byte bound, or use a reduced bound, to exercise the clearing. Another should call addCycle repeatedly into a set that already holds rows, to check that the toggle semantics hold.